The replay-save form still reads the window's close button through the shared closeButtonClicked global from app/globals.h. Other screens are moving to the platform window layer. This form should check the close request the same way, so it no longer depends on that global header.

This file's closed() helper returns whether closeButtonClicked.load() is nonzero. The atomic comes from app/globals.h, and the rest of the file probably uses no other global from that header, since its include is the only tie to it. The main menu, the replay browser, the results screen, the credits page and the shared screen-pass helpers are all switching to window_driver.close_requested(). If this form kept reading the raw atomic, two sources of truth would sit side by side. It is also likely to be one of the last readers holding the global in place.

So I swap the body of closed() to window_driver.close_requested() != 0. I drop the globals include and add platform/window.h. The form's callers keep calling closed() unchanged, so the FORM_* state flow stays as it is. I should still confirm that nothing else in this file reads a name from app/globals.h. I should also check that the file gets input_driver or clock_driver from its own includes. A test should show that a close request during name or comment entry still ends the form the way it did before.